The import benchmark reports only one combined "read+check" time for each format, then insert and total. With 100,000 items we can't tell whether the time goes to parsing the file or to validating the items. We also can't tell whether the wall clock is inflated by waiting instead of actual work. I want the benchmark to report reading and checking as separate phases. I also want it to report the CPU time of the importing thread next to the total wall time, so that optimisation work on the reader, the checks and the insert can be measured against the 5 s / 300 MB target.

Right now runOne calls ReadAndCheckImport once and takes a single elapsed time, `checked`, after it. The printf line reports that time as "read+check", then insert as total minus checked. Because reading and checking happen in one call, the benchmark can't tell whether the XML or CSV parsing or the validation against the data module is the slow part. That matters because work is going on in both areas: the INSTAT reader is being reworked around QXmlStreamReader, and the validator is getting per-code caches for the supplementary unit and mass-optional lookups.

Instead of timing the combined call, I'll call its two stages myself. I'll include the reader header and call ReadImportFile(path, f), then record readSeconds. After that I'll append the problems from CheckImport(dm, read.sheets, {}, &stopped) to read.problems. Passing an empty progress and a local `stopped` flag is probably enough, because the benchmark never cancels. I still need to confirm that this pair does what ReadAndCheckImport did. If the combined function does anything else, such as skipping the check when reading fails or honouring out.stopped, the figures could differ slightly. `read` can no longer be const, since I append to its problems. The error count loop after it stays as it is.

For CPU time, I'll take threadCpuNanos() before reading and again after insert, and print the difference in seconds next to the total. This shows whether wall time beyond CPU time comes from I/O or the database. The header line should say that both wall clock and thread CPU time are reported. The format string gets longer, so I'll split it across two literals. The argument order has to match: readSeconds, checked − readSeconds, total − checked, total, CPU seconds, then peak MB. This is a benchmark, so no test pins it down. I only need to check that the printed columns line up and that the exit status still follows r.ok().